Recording tests that need a sound-only output format each build one by hand. One test keeps its own private MP3 format that duplicates most of the shared AAC .m4a helper. We want a single shared way to describe any sound-only stereo format, so that tests stop repeating the same settings.

Right now aacOnlyFormat is the only shared sound-only format. It hard-codes the "ipod" container, the m4a extension, AAC and CVCODEC_AAC, and also sets stereo, 44100 Hz and 128 kbit/s. The recording test's mp3Format repeats every one of those fields and changes only the container, extension, codec name and codec id. I want the common part in one place, so I'm pulling it into a helper that takes those four values and sets the shared stereo, rate and bitrate settings. aacOnlyFormat becomes a thin call to that helper, which keeps its callers unchanged. I'm choosing one parameterised helper over adding a second hard-coded mp3 function beside the AAC one, because the next codec would then need a third copy.

In the recording test, mp3Format goes away and audioOnlyMp3 calls the shared helper with "mp3", "mp3", "MP3" and CVCODEC_MP3. The settings are field for field the same as before. So the existing audio-only MP3 and AAC tests should pass unchanged and need no new assertions. What they already check is that the output lands in the right container with the right codec.